Exported thumbnail-file calls can currently let exceptions other than the framework's file exception escape to the host. If memory runs out, or a warning message or window cannot be created, the exception reaches the caller, and the interface does not promise that. Every exported function and every member of the thumbnail file class should instead answer as failed in that case: 0, or -1 where -1 already means failure. After a failed open, the object should report a no-memory error code. File exceptions must still reach the host as before.

Today the public members of `ThumbnailFile` have no handlers at all. `Open`, `OpenFromDoc`, `CreateNewThumbnail` and `CreateNewThumbnailFromDoc` build strings and may call `showBitmapMessage`. The record operations open files, allocate blank records and write new versions. `std::bad_alloc`, or anything a host window or message throws, passes straight out of `Open`, `GetRecord`, `WriteRecord` and the rest, and out of the free functions `DoThumbNailRecordSwap` and `DoRotateThumbnail`. The intent is already stated in `onlyFileErrorsEscape`: only `platform::FileException` may reach the host, and anything else gives a refused answer. Nothing in this file uses it, though.

I could wrap each body in `onlyFileErrorsEscape` with a lambda. That would re-indent every function, and the members that must change state on failure would need `this` captures and extra code. Instead I turn each exported function into a function-try-block whose `catch (...)` handler returns the failure value. That keeps each body as it is. To avoid repeating the catch ladder everywhere, I add a small inline helper, `rethrowFileErrors`, next to `onlyFileErrorsEscape`. It rethrows the current exception, lets a `platform::FileException` go on, and swallows anything else. Each handler calls it first and then answers as failed. I also rewrite `onlyFileErrorsEscape` on top of that helper, so the rule lives in one place.

The failure values follow each function's existing meaning. `GetRecordCount` and `SearchByName` return -1. The int members return 0. `DeleteLastRecord` returns 0, even though its normal path always returns 1. `DoThumbNailRecordSwap` returns void, so its handler just swallows. The open and create family also set `m_ErrorState = NO_MEMORY`, so a caller can tell this failure apart from `NOT_DOC` or a bad file. Every non-void handler must return explicitly, because falling off the end of a function-try-block handler is undefined.

The nested calls need some care. `OpenFromDoc` and `CreateNewThumbnailFromDoc` call `Open` and `CreateNewThumbnail`, which already catch. Their own handlers still matter, because `withPairReplaced` allocates, and `CreateNewThumbnailFromDoc` can throw from `showBitmapMessage` before it delegates. `RotateThumbnail` goes through the one-argument `GetRecord`. That overload is not exported on its own path here, so the outer handler covers it. The convenience overloads of `WriteRecord` and `AppendRecord` that build a record first, and `CopyImageData`, still need a look to confirm that nothing they do can throw past them. `MoveRecordFromOther` may touch this same file through `source`, so its handler also has to leave the cache consistent. The `m_CachedIndex = -1` before `DeleteRecord` already covers that.

The same treatment belongs on the bitmap side: `TBitmapFile::Open`, with `ERR_MEMORY`, plus `CreateCBitmap*`, `Write`, `GetThumbNail`, `CopyBmpFile`, `WriteNullBMP`, `ThuncateBitmapFile` and `DoCopyFile`. For the bitmap creators, the handler drops the half-built bitmap section.

A test should install a UI that fails every window and message request, then call a spread of exports. It should cover `WriteNullBMP` with a refused depth, `DoCopyFile`, `GetThumbNail`, `CopyBmpFile`, `ThumbnailFile::Open` on a name it warns about, and `CreateNewThumbnailFromDoc`. The test should check that nothing throws and that each call returns its failure value. It should also check that `GetErrorCode()` reports `NO_MEMORY` and that no partial copy is left on disk.